Scripts can now read the mouse (getMouse, isMouseDown, setMouseCursor) and receive a mouse callback, but the generator of random test scripts knows nothing about any of it. Its scripts never call the mouse methods, never define a mouse handler, and never overwrite one with hostile values. The new input path therefore gets none of the random stress the keyboard path gets. Generated scripts should exercise the mouse API and the mouse callback the same way they already exercise the keyboard ones.

Generated scripts draw their calls from the method table in scriptClasses. For the core class, the only input query there is isKeyDown. Each script defines the callbacks start, update, key and redraw. callbackTampering also rawsets hostile values over the names start, update, key, redraw and onSetVideoMode. Nothing in the generator reaches the new mouse code, so a crash in how the engine reads a mouse answer or calls the mouse handler would go unnoticed. Recording and replay of pointer and button polls is a likely place for such a crash.

I'll add getMouse with no arguments to the core class entry. I'll add isMouseDown with an A::Integer rather than a value drawn from the MouseButton table, because random integers also probe the path that warns about out-of-range numbers and answers false. setMouseCursor takes A::Switch, like the other on/off methods. I'll define a "mouse" callback with the parameters kind, column, row and button, and give it a plain block(1) body as start has. It doesn't need the churn guard that redraw needs, since the engine probably calls it once per mouse fact rather than once per window close. I'll also add "mouse" to the tampering names, so a non-function handler gets tried too.

Inserting "mouse" into the names array shifts which name a given random pick lands on. Existing seeds will probably generate different tampering, which is acceptable but worth knowing. A test should check that scripts from this generator load and run with mouse calls and handlers present, replaying cleanly from a recording. A tampered mouse handler should produce a script error, never a crash.